A read that waits for one answer from a controller always ends only after 30 ms of silence on the line, even when the whole answer frame has already arrived. That adds latency to every exchange. Sites want an opt-in way to end such reads as soon as the frame is complete. It should be settable in the settings file, and a command-line switch should be able to override the file in either direction.

The server's main function builds its options with CLI11. It offers nothing that controls how a single-answer read ends, so the link always waits out the idle interval. The link work and the settings work are handled elsewhere: LoadSettings reads EarlyFrameEnd from section LINE, TLinkTimings carries the switch, and StartUp picks options_.EarlyFrameEnd.value_or(settings_.EarlyFrameEnd). Here I only need to feed the command line into TAppOptions::EarlyFrameEnd, which is a std::optional<bool>. The optional has to stay unset unless the user actually gave the switch, so that the file's value wins by default.

A single flag bound directly to the optional would not let someone turn the feature off on the command line when the file turns it on. So I use CLI11's paired "--early-frame-end,!--no-early-frame-end" flag on a local bool, keep the Option pointer, and copy the value into opt.EarlyFrameEnd only when count() > 0, after parsing succeeds. A test should pin down three cases: neither switch leaves the optional empty, the positive switch sets it true, and the negated switch sets it false.